ZorRun's closing summary line no longer matches how a run is counted. Tests that ended in an error, and tests that never ran, should be counted separately from tests that failed. The test helper that builds the expected last line has to print the new totals, so the tests can check the real output exactly.

The helper `summary(passed, failed, errors)` builds the expected last line as "tests: N, passed: P, failed: F, scripts with errors: E". It sets N to passed plus failed, and its third argument counts scripts with errors, not tests. The runner now reports error verdicts on their own, and probably tests that were never run too. The JSON totals in the other tests carry tests, passed, failed, errors, notRun and scriptsWithErrors, and the expected coloured line reads "tests: 1, passed: 1, failed: 0, errors: 0, not run: 0, scripts with errors: 0". So the helper has to produce that same order of fields.

I rename the third parameter to `scriptsWithErrors` and keep its position and its default of 0, so existing two- and three-argument calls keep their meaning. Then I add `errors` and `notRun` after it, both defaulting to 0. The total becomes passed + failed + errors. notRun stays out of the total, matching the JSON totals where tests is 4 with passed 1, failed 2, errors 1 and notRun 0. Any caller that passed a third argument still means scripts with errors. Callers that expect error tests need a look, because they now have to pass `errors` explicitly.